The trace log shows each scenario-loading step being entered but not being left when it succeeds. Steps such as finding scenarios, starting and ending a scenario load, reading each scenario item, and destroying scenario data log a line on entry, and their failure paths are logged. A normal successful return leaves no record. So when a load hangs or misbehaves, the log cannot tell a step that finished from one still running. Every successful exit from these functions should appear in the trace, and what each function returns must not change.

Each function in the scenario loader starts with LOG_FUNCTION(), which probably writes an entry record to the trace. Failure paths in this codebase go through LOG_FAILURE, which records the failure and yields the value to return. The success paths are bare `return true;` statements. FindAllScenarios, StartScenarioLoad, ReadScenarioItem, EndScenarioLoad, DestroyScenarioData and the item readers from ReadScenarioDescription through ReadScenarioGameLevels all end that way. The trace therefore shows an opening with no close whenever things go well. That is the case I most need to see when working out which step a slow or stuck load is sitting in.

The fix is to send every successful return through LOG_RETURN(value), the success-side counterpart of LOG_FAILURE, so exit is logged the same way entry is. I prefer this to adding a separate "leaving" message before each return. A separate message is easy to forget on one path, and it would drift from the macro's format. Putting the logging and the return in one construct keeps them together. The same conversion is happening across the project, in initializers, the decoders, the dialog hosts and the game timer, so the scenario loader should follow the common pattern and not invent its own. The value passed is always the literal true that was returned before, so callers see no change in behaviour.

I have to catch early successful returns as well as the final one. ReadScenarioDescription returns true early when Scenario::scenario is null. That return sits in an unbraced `if`, so LOG_RETURN must act as a single statement that really returns from the function. I still need to check the macro's definition to be sure it does not expand into two statements that would put the return outside the `if`. ReadScenarioSpriteGraphics returns early inside a braced block when resource-list mode is off, and that return needs the same treatment. ReadScenarioTextureGraphics and ReadScenarioTileGraphics have only a conditional sprite load followed by the final return. The loader has other functions, such as ReadScenarioParticles and the aircraft progression reader, that I should also look over. They may have plain returns that were missed, or they may already be fine.

I am deliberately not touching the LOG_TEXT and LOG_MESSAGE calls inside these bodies. They describe progress, not function boundaries. For example, DestroyScenarioData keeps its "All scenario resources successfully deleted." message, and the exit record is simply written after it. Calls whose results are discarded with `(void)`, such as CreateAllScoreTables or ReadGameLevelResources, keep ignoring their results. Changing how failures propagate is a separate question from tracing.

Other files need the matching work. Void functions that open with LOG_FUNCTION() need a LOG_EXIT() at the end, as in the decoders' Close and ReconfigureAllDeviceControls. Functions returning non-bool values, such as GetMixer returning Mixer::mixer or HasPattern returning a computed match, use LOG_RETURN with that value. Branches that returned false without it being a failure, like the already-initialized check in MGLProperties::Initialize, should route through LOG_RETURN(false).

A test should run a full scenario load and unload with tracing on. It should check that every entry record from these functions has a matching exit record, including the early-return path when no Scenario object exists and the non-resource-list sprite path. It should also check that every converted function still returns true, so the loading sequence moves through its items exactly as before.